The summary CSV's participant column joins the run's identifiers as KEY=VALUE pairs separated by "&". If a name or value itself contains "&", "=" or "%", the column can no longer be split back into the original identifiers. Researchers need it to split back faithfully.

Today SummariseRecord builds the participant string by concatenating each key, "=", and the value, with "&" between pairs. The value is the string itself, or its JSON dump when it is not a string. Nothing is escaped. Identifiers that come from a web address can easily hold "&" or "=". An identifier like "a&b" with value "x=y%z" then reads back as the wrong pairs. I want to percent-escape exactly the three characters that matter: "%" as %25, "&" as %26, "=" as %3D. Both keys and values get escaped. "%" has to be escaped too, or a literal "%26" in the input would be decoded wrongly. I am deliberately not doing full URL encoding, so ordinary identifiers stay readable. The comment on GameSummary::participant should say what is escaped.

The test should build a record whose header carries participant {"a&b": "x=y%z", "P": "1"}. It should run Replay with --summary and check that the output has exit status 0. It should also check that the output contains ",a%26b=x%3Dy%25z&P=1,". That pins the escaping, the separators and the column boundaries. It also shows the pair order that the header's participant object produces.